Several gamepad test files each carry their own copy of the same helpers. One is a watchdog that aborts a hanging test, and another is a temporary directory for writing database files. Every copy differs slightly. The test code should share one version of each, so that a deadlock still fails the run and scratch files still disappear after a test.

This runtime test file defines a private Watchdog class. In its constructor it starts a Platform::Thread, and that thread waits on a Platform::Event for kLimitMs. If the event is never signalled, the thread prints to stderr and calls std::abort. The destructor sets the event and joins the thread. The bench header and the database reader test each build their own temp directory from std::random_device and std::filesystem as well. I want these in common support headers next to recording_host.h: a Keyweave::Testing::Watchdog and a ScratchDir whose Write takes the file name first and then the content.

Here I drop the local class, include support/watchdog.h, and add a using declaration so the existing `Watchdog` uses keep compiling. cstdio and cstdlib were only there for the abort path, so they can go. I keep kLimitMs in this file for now. Whether the shared Watchdog takes a limit or uses its own default still needs a look, because this test should keep its 20000 ms bound. The other test files change their call sites to ScratchDir::Write(name, content). A test should confirm that a finishing test stops the watchdog quietly and that a hang still aborts.